The end-to-end tests run only the host programs, so nothing checks the Windows builds of korvande. The same tests should also run against the Windows programs under Wine. They should confirm that sets split on Windows can be checked and rejoined on Linux and under DOS, and the reverse.

This header declares the shared test helpers: file reading and writing, snapshots, patterns, the version line and banner removal. Today the end-to-end fixture makes its directories with fs::temp_directory_path(). Under Wine the Windows program works in its own C: drive, so the directory has to be configurable. I will declare a helper that reads KORVANDE_TEST_TMPDIR when it is set and non-empty, and otherwise falls back to the system's temp directory. A Windows program's standard output is also a text stream that emits CR LF. The DOSBox test file already has a without_cr_lf that drops each CR only when an LF follows it. Rather than copy it, I will move it into the shared helpers and declare it here, so both test files use one definition.

Everything else follows from that. Each Program gets an optional launcher, and when there is one, run() prepends Wine and strips the CR LFs before taking the banner. A bare CR without an LF stays as it is, and so does a trailing CR. New tests should pin down that parts split on Windows are byte-identical to the Linux parts, and that each side checks and rejoins the other's set to the original data. The same goes for DOS against Windows, with the DOS test skipped when Wine or the exe is missing.